The transport exposes no per-interface statistics view. Anyone asking for interface statistics cannot see an interface's bitrate, mode, kind, hardware MTU or local-client status. They also cannot see incoming and outgoing announce and path-request frequencies, ingress burst state or how many announces are held. Tunnel listings are also thin: each tunnel gives only bare destination hashes, with no path expiry, hop count or next hop. We want a per-interface statistics snapshot taken at a given time, and tunnel rows that carry per-path details, so the RPC side can report them completely.

Today `tunnel_rows` fills each row's `paths` with the destination hash and nothing else, even though every tunnel entry holds a full path. `interface_name_rows` gives only name, bitrate, second bitrate and kind. Everything else the statistics report needs is spread across transport maps: `announce_airtime`, `announce_rate_settings`, `hardware_mtu`, the received and sent time rings, `ingress_records`, `held_announces`, `local_client_interfaces` and `interface_mode`. Nothing gathers these per interface.

I'll add a const view on `Transport` next to the other row views. It takes `now` in milliseconds and walks `interface_names`, so rows come out in id order. This keeps the reads inside the object that owns the state, which is how the other views already work. Assembling the same data on the RPC side would mean reaching into many maps from outside. Each ring turns into a rate: the entry count times 1000, divided by the time since the first entry. It is 0.0 when the ring is empty, missing, or `now` is not past the first entry, so there is no division by zero. Burst activation times are stored in milliseconds and reported in whole seconds by integer division. Announce-rate settings fall back to defaults that depend on `config.transport_enabled`. For tunnels, each path becomes a struct carrying the destination, expiry, association time, latest emission time, hops and next hop. The existing tunnel test needs brace-initialised entries, and its other fields stay default because the paths are stored empty.

Other pieces have to change as well. The header declares the new method and the row type. The RPC service will probably read these rows, and how it does so still needs a look.

The test should register two interfaces out of order, ids 4 and 2. Only the radio gets bitrate, mode, kind, MTU, a burst record, a held announce and three received announces. The local interface must show `local_client`, a default mode of 1, `kInterfaceKindNone`, no bitrate and zero frequency. The radio must show its settings, a burst activated at 7999 ms reported as 7, one held announce, and a frequency of 3/4 at `now` = 5000, which is three announces in the four seconds since the first at 1000. It must also report no timing.